The white outlines around the black boxes and the main well in the generated background look too heavy and sit too far out. The ring around each box floats about a pixel and a half off the interior, the strokes are thicker than a crisp one-pixel line, and the well is drawn as two stacked rounded rectangles whose corners do not quite agree. The frames should be a single thin white line tight against the black, with corner radii to match and a drop shadow that stays soft and offset beneath it.

Right now `box` grows the interior by 1.5 on every side to get the ring, strokes it white at width 1.2 with radius 4, and draws a shadow 3 wide at alpha 90 offset from that ring. In `drawBackground` the well does something similar but messier. It has a shadow, then a white 1.3-wide outline on the well grown by 1.0 with radius 7, then a second pen-less black rounded rect on the well extended by 1 at the right and bottom with radius 5, probably to cover antialiasing bleed inside. Fractional widths and half-pixel offsets like these blur the line across two pixels. The gap between ring and black also reads as a halo, not a border.

I'll make both outlines a 1.0-wide pen on a rect grown by 0.5. With antialiasing on and integer interior coordinates, that lands the stroke centred on the pixel row just outside the interior, so it covers exactly one pixel. For the box, the radius drops to 3.5 so the curve follows the smaller ring. `box` still fills the interior black afterwards, which keeps the interior exact. For the well, a single outline with radius 6 and a black brush replaces the outline-plus-cover pair. I'd rather drop the extra pen-less fill than keep tuning its radius, since it only existed to patch over the wider ring. The shadows shift a little further right and down (box: 0.5, 1.5, 1.0, 1.5; well: 0.5, 1.5, 2.0, 2.5) so they still show below and to the right of the tighter rings.

Any check should pin down that interior pixels stay pure black and that the first pixel ring outside is white or near-white. It should also confirm the shadow shows only below and to the right.